Creating a project folder reports its outcome only as a bare integer code, with 0 meaning success. Callers, including the walkthrough test, must know that convention, and a failure carries no explanation. The call should give a clear success or failure result that callers can check and reason about.

Today createProjectFolder hands back an int, and the walkthrough test asserts it equals 0 before opening the "Plant" configuration. A magic zero is easy to misread, and a nonzero value says nothing useful about what went wrong, such as whether the folder already exists or the disk write failed. I am changing the return to a result object with an ok() accessor. I prefer that to a plain bool because the object can also carry a reason for failure, which callers can show to the user. That means every caller comparing against 0 probably needs updating, and I still have to look through the rest of the project for those.

In this test, the assertion becomes ASSERT_TRUE on ok(), so it still stops the walkthrough before openConfiguration if the folder is not created. Tests for the function itself should check both outcomes: ok() is true for a fresh name in an existing projects folder, and it is false, with a reason attached, for cases like an existing folder.